The page skeleton code names settings-table entries with plain ints, and it uses 0 to mean "no entry". Any integer is accepted, so a wrong number or a stray zero compiles without complaint. One caller even passes short constants from a separate keys header. Settings references should be typed as settings-table entries everywhere, with an explicit "none" value, so the compiler catches mistakes.

Today entry_value, seitenende_schreiben's footer parameter and Seitendatei::vorlage all take an int. The body key in Seitenschluessel and the navigation slots are tested against 0 to mean "absent". That makes entry 0 impossible to reference. It also lets any integer through, which is probably how the start page came to use constants like kFrameHead from page_keys.h. I'll switch these signatures to the Setting type from the settings table and compare against kNoSetting rather than 0. The alternative is to keep int and add comments, but that gives no checking from the compiler.

Other places need changes too. page_file.h has to include the settings table header for vorlage. The start page drops page_keys.h and uses the kSetHtml… names, with kNoSetting for the missing body. The run state resets up_slot to kNoSetting. The output-area lambdas take Setting. Seitenschluessel and Navigationsslots probably need their element types changed as well, and that still needs a look. A test should pin down that a page with no body key writes no <body> tag, and that empty slots emit no template.